When the best scores dialog opens, a screen reader reads the row labels, the header and the attempts and name cells one by one, as they stand apart. The numbers and names are heard without their rows. The dialog should open by reading each row whole, in order, as one passage.

Today OnInitDialog decodes each ScoreRecord from the file and builds a row string from rowText(k), the attempts and record.nameText(). It then sets that string only as the description of that row's attempts cell and name cell. That helps someone who lands on a cell. On opening, though, the screen reader still walks the static texts of the table separately, so the table makes no sense heard in that order. The Dialog now offers setReading, which replaces the reading of the static texts within an area with a passage of my own. The hall of fame dialog uses it the same way.

I build one string as I go, with each row followed by ". ". Then I pop the trailing space and hand it to setReading with the bestScoresDialog::table area. I keep the per-cell descriptions for exploring. The loop always runs recordCount times, so the string is non-empty, assuming recordCount is above zero. A test should check that the reading lists every row, in order, with the separators.